The footprint index works out its grid cells and cell ranges with signed ints. It then casts back and forth to index the cell vector and to count cells, and it multiplies an int by a float to get the band's upper edge. These mixed-sign conversions clutter the code and trip sign- and narrowing-conversion warnings. The index should do its cell arithmetic in one unsigned type throughout, with the same cells, counts and results as now, and should build cleanly under those warnings.

Right now `cell_of` returns an int from 0 to `kSide - 1`: anything below cell -1 or NaN maps to 0, anything at or past `kCells` maps to `kSide - 1`, and otherwise it returns the floored cell plus one. `CellRange` holds ints, and `count` casts each difference to `std::size_t` before multiplying. The loops in `index` and `grid_overlaps` use int counters to index `cells_` through `x * kSide + y`, so each subscript is a signed value going into a `size_t` operator. `kBandHigh` multiplies the int `kCells` by a float. None of this is wrong, but every use crosses between signed and unsigned.

Since `cell_of` never returns a negative value, I can make `kCells`, `kSide`, `cell_of`'s return type and the `CellRange` fields all `std::size_t`. `count` then reduces to plain unsigned arithmetic. That is sound only because x0 ≤ x1 and y0 ≤ y1 for regular footprints, and the monotonicity of `cell_of` guarantees it, so I'll say so next to the fields. Inside `cell_of` I add 1.0f to the float before converting. That floored cell lies in [-1, kCells), so the sum is a whole number from 0 to `kCells` that converts exactly. Converting the float -1 straight to an unsigned type would be undefined. `kBandHigh` needs an explicit float cast. The loop counters in the source file become `std::size_t` as well. A loop `x <= x1` cannot wrap because x1 is at most `kSide - 1`.

Tests should pin down cell assignment at the edges: -inf and NaN land in cell 0, coordinates just below `kBandLow` and at `kBandHigh` land in the outermost cells, and points at or just above 0 land in cell 1. They should also check that overlap answers and `OverlapCost` cell counts come out as before.